When Explorer restarts, the tray icons of windows hidden to the tray disappear and do not come back. Those windows then cannot be restored from the tray. Each hidden window's icon should reappear when a new taskbar starts, and clicking it should still show its own window.

Today MainWindow::HandleMessage handles WM_WINDOWTRAYICON and passes it to form_.WMWindowTrayIcon. The application's own icon already comes back on "TaskbarCreated", and only while it is wanted. The per-window icons are added with this window as their owner, so a new taskbar has no record of them after Explorer restarts. Nothing remembers them either: HideWindowToTray calls Sys().notifyIcons->Add and discards what it learned. My plan is to have HideWindowToTray remember each icon and RestoreWindowFromTray forget it. When the main window sees the registered "TaskbarCreated" message, it adds all of them again. I guard against RegisterWindowMessageW returning 0, and a static caches the registered id.

Other pieces follow from this. The exit path should remove the window icons instead of leaving them, and that has to hold even when reading ExitRestoreWindow throws. Test teardown must clear the remembered set. One test should delete three icons, broadcast "TaskbarCreated", and check that all three return. It should then check that double-clicking one restores only its own window and removes only its icon.